The MD5 list reader and writer carry their own private copy of the GNU/BSD line handling: escaping and unescaping names, splitting plain and BSD-tagged lines, dropping a trailing carriage return, and parsing the 32 hex digits. We now want GNU-style lists for other digests too (SHA-1, SHA-256, SHA-512 and so on), which use the same line shapes, and those lists also need "#" comments and clear-signed lists read through. MD5 lists should read and write exactly as before, through the same shared handling that the new lists use.

Right now the md5 container does everything in its own file. To write an entry, entryLine checks the name for a line feed or carriage return with strpbrk. If it finds one, escapedLine writes a leading backslash, the hash text, " *", and then the name with backslash, newline and CR turned into escapes. To read an entry, getNextFile loops over readEntryLine. Each line loses a trailing CR through withoutCarriageReturn, and lines that end up empty are skipped. Then splitEntry unescapes a line that starts with a backslash and tries splitBsd, which wants an "MD5" tag, any number of blanks, "(", and a last ") = " followed by 32 digits. If that fails it tries splitPlain, which wants 32 digits, a blank, and then a blank or '*'. readDigest parses exactly 16 bytes.

None of that is specific to MD5 except the tag and the digit count. A digest-list container for SHA-1, SHA-256 and the rest would need the same escaping, splitting and hex parsing. It would also need OpenSSL-style tags, "#" comments and clear-signed wrapping. Copying the code a second time would let the two copies drift apart. So I'm moving the line work into a shared digest_line module. The md5 writer becomes a single call to writeDigestLine with the hash text, '*', the path, and false as the last argument. I take that argument to mean not forcing the escaped form, but I need to confirm that against the helper. The reader calls splitDigestLine with the form for digest_ids::md5, then readDigits with sizeof digest.

Line reading moves into the base class as readListLine. It strips the trailing CR, treats "#" lines (and ";" lines when asked) as comments, and sees through a clear-signed wrapping, tracked in a new _wrapping member. md5 passes true for semicolons, because readEntryLine already treated ";" as a comment and I don't want that to change. The old loop skipped lines that were empty after the CR came off. I still need to check that listEntryText returns null for empty lines, or a bare CR would now come back as an invalid line. The NUL check stays: readListLine compares strlen against the length and returns invalid_line when they differ.

For md5, "#" lines and PGP armor now count as comments or framing rather than invalid lines. That is a small widening, and I think it is acceptable because md5sum itself tolerates them. holdsEntries has to save and restore _wrapping around its probe, since it borrows the object's reading state, and restart resets it to listStart. Entry text can now sit at an offset inside _line, so the code must write the NUL terminator into fields.name and not assume the name starts at _line.

I'm deliberately not building a generic base class that md5 inherits its format from. A shared form descriptor looked up by digestForm keeps md5 as a thin caller, and the same table can drive guessType's detection by tag or digit count. The rule for which names get escaped must stay the same: only names containing LF or CR are escaped, and backslashes elsewhere are written plainly. The shared writer has to keep that.

Tests should round-trip names containing a newline, a CR and a plain backslash. They should read a CRLF list with blank CR-only lines, and BSD lines with one and with several blanks before "(". They should check names that themselves contain ") = ", that a malformed escape is an invalid line, that bad hex is rejected, that ";" and "#" comments are skipped, and that a clear-signed md5 list reads its entries while leaving holdsEntries unaffected.